When the station check runs with no data folder configured, it reports a confusing failure: a blank path followed by some unrelated system error text. It should plainly say that the data folder is not set and point to the profile setting, so the user knows what to fix.

Today `CheckStation` folds two cases into one boolean: the folder is empty, or `access` with `W_OK | X_OK` fails. When `settings.rsdFolder` is empty, the `&&` short-circuits and `access` never runs. The message still appends `strerror(errno)`, so it reads "data folder " with nothing after it, then whatever errno happens to hold from some earlier call. That error has nothing to do with the folder and misleads the user.

I could set errno to something like ENOENT before building the message, but that still wouldn't tell the user which setting to change. So I'll give the empty case its own branch and a fixed message: "data folder: not set ([DIR] RSD)", which names the profile section and key. I should confirm that this is how the key is written in profiles. The non-empty case stays as it is: call `access`, then read errno right away, before anything else can change it.

A test should pin down three cases. An empty folder gives a failing finding with the "not set" text and no strerror suffix. A missing or unwritable folder still fails with the path and the system error. A writable folder passes with just the path.